The setup dialog's report page does not react when Enter is pressed in the report file path box. Enter there should open the file chooser, the same as the search button does, and it should not fire while the dialog is busy loading or saving.

The input rules for the setup dialog are being split out of one large installInputRules function into per-page install functions. Each page file now sets up its own Enter handling next to where its widgets are built. The report page has a single path box, txtReportFilePath, and so far it has no handler of this kind. Pressing Enter in it should do what the search button already does, which is call BtnReportsrh_Click to choose the sign image file. I am putting installReportRules in the report page file, to match the other pages' installXRules, instead of wiring it centrally.

The handler has to check BusyFlag first, as the captions page handlers do, so that a programmatic fill or a save in progress does not pop up a file dialog. The caller that used to run installInputRules has to call this new function too. That needs a look. A test should check two things: Enter in the path box opens the chooser once, and it does nothing while BusyFlag is set.